Whether an archived settings file can be restored depends on a local table of product IDs and minimum firmware versions. The same product facts are also hard-coded in other device code, so adding or correcting a product means editing several scattered tables that can drift apart. The restore check should take its minimum-version rule from the shared per-product description, and its behaviour for the existing products should stay the same.

Today IsRestorableArchive walks kRestoreFloors, a list of product ID and major/minor pairs. It returns 0 when the archive's product matches an entry and CompareVersion puts the archived firmware below that entry's floor. In every other case it returns 1. The other firmware tables in the device code are moving onto a shared per-product traits record from ProductCatalogue, for example the default firmware version and the old-version-key flag. So I want the restore floor to live there too, as a restorableFrom field, rather than keeping a private copy here.

The field stores the version as one integer, so I split it with floor / 10 and floor % 10. That only works while the minor part stays a single digit. The current floors, 1.2 and 4.2, fit that. A value of zero means the product has no floor, and that has to keep unknown products restorable, as they are today. I need to check that the traits entries for 0x4D35, 0x4D30, 0x4D40, 0x5060, 0x5061, 0x5070 and 0x5080 carry 12 or 42 to match the current table. A test should check that each of those products is refused just below its floor and accepted at it, and that an unlisted product is always accepted.